The command-line token splitter duplicates its logic: the quoted and unquoted cases each repeat the same end-of-line handling, and the end of the line is checked in three places. It is hard to read and easy to break. It should be shorter and clearer while splitting every line exactly as it does now.

Today TokenAt walks tokens from -1, the program's own invocation, upward. Each pass checks for the end of the line, skips spaces, then branches. A quoted token runs to the next quote, and an unquoted one runs to the next space, with a second end check inside. Both branches then repeat the same step: if no delimiter is found, stop and pos go to the end; otherwise pos moves one past the delimiter. The two branches differ only in where the token starts and which character ends it. So I can skip spaces, return empty if nothing is left, pick the start and delimiter from whether the first character is a quote, clamp stop to the line size, and advance pos past the delimiter only when one was found. That single end check after the space skip covers all three old ones.

This must not change behaviour, so tests should pin it down: leading and repeated spaces, trailing spaces, an index past the last token returning empty, an empty quoted token, an unclosed quote running to the end, and a token right after a closing quote. Separately, the two tests that bind a Unix socket repeat the same setup, so I am moving it into a shared test helper.